Two things about the legacy run need fixing. First, a bad element file, or a date-time failure during the search, reaches the user in the library's wording, not in the program's usual form. The program's form names the routine (the element reader, or INSTHOR3 for the report writer's date-times). Messages should read the way the rest of the program's fatal errors do. Second, the planner's report writer builds the report header parameters on its own, which duplicates how a run derives them. Both paths should share a single derivation so the reports cannot drift apart.

Today `run_elements` calls `read_element_file` directly. Any library `Error` it raises, such as a missing file or a malformed set, passes up unchanged with the library's two-line label. Likewise, `ORVUS` catches `Fatal` from the search, commits the reports written so far and rethrows as is. The header comment for `program_error` says it puts the routine's header line before a date-time error and swaps the library's label for the element reader's routine name. So the fix is to route both spots through it. I wrap the `read_element_file` call in a try block and rethrow `program_error(error)`. In the search handler I keep `reports.commit()` first, so partial reports survive as before. Then I throw `program_error(error, "INSTHOR3")`, because the date-time texts met there come from the report writer's INSTHOR3 calls. `Fatal` probably derives from or aliases `Error`, since the handler passes it to `program_error`, which takes a `const Error&`. I still need to confirm that.

The other part is the duplication. The planner's `write_reports` fills a `RunParams` field by field. It has its own `padded` helper, calls `corner_to_geocentric` and computes the centre and ALPHA0/1/2 itself. A run gets the same values from `read_run_params` and converts them with `to_search_params`. Rather than move the planner's hand code somewhere shared, I add the inverse, `report_params(SearchParams, ReportTitles)`. The planner then fills a `SearchParams`, calls `derive_search_values` to get the geocentric corners, centres and alphas, and hands over only what a `SearchParams` does not hold: satellite name, location name and the local start and end texts. This keeps one source for the derived values. The planner keeps one special case: for a polygon it overrides `cen_lon`/`cen_lat` with the polygon's own centre after deriving.

Edge cases. The padding resizes to 50, 70 and 29 characters, which also truncates longer names, as the old helper did. `SAT_LEN` and `LOC_LEN` now come from `trimmed_length` rather than a local lambda over `trim_blanks`, so I should check those agree on trailing blanks. `START_UTC`/`END_UTC` still come from `INSTHOR3`. `TLE_FILE` is the filename only, set by the caller. In the planner file the `padded` helper and the `core/text.hpp` include become unused and go. Whether `derive_search_values` computes ALPHA0/1/2 exactly as the old lines did (alpha, alpha ∓ beta/2) needs a look.

Tests should pin down three things. A missing or bad element file should give the program-style message with the reader's routine name. A search hitting a date-time error should leave committed partial reports and show the INSTHOR3 header. The planner's report headers should be byte-identical to before, for both a box and a polygon target.